The rename and preview commands each parse the same shared arguments themselves: --steps, --json, the listing options, "--", and positional paths. That duplication lets the two commands drift apart. I want a single shared parse for the common arguments, with each command handling only its own extra options.

Today RenameCommand::parse and PreviewCommand::parse each run nearly the same loop. It tries listing.take, matches --steps and --json, treats "--" as the end of options, rejects any other "--" token as an unknown option, collects positional paths, and fails when no PATH is given. Rename's Options also carries configFile, onExists and yes. It handles --config inside the --steps branch and has a separate takeOnExists that calls fail directly. I plan to move stepsFile, json, listing and paths into a shared CommandArguments base that both Options structs inherit. A shared parseCommandArguments then takes a callback for the command's own options.

For rename, the callback is a static takeOwnOption. It returns false for options it doesn't own and true when it consumes one. It reports problems through an error string, not fail(), so the shared parser stays the one place that decides the outcome. The "no PATH" check probably moves into the shared parser too, which I still need to confirm. The message for a missing value becomes "needs a value" for --config as well. Tests should cover an unknown option, a bad --on-exists value, --config with no value, --yes, "--" with paths, and preview's --stats.